When two PlixoApi objects live in one process, closing one keypad calls hid_exit and tears down hidapi while the other object is still using it, which breaks that other object's device access. hidapi set-up should stay alive until the last object in the process has finished with it.

Right now OpenDevice calls hid_init on every open attempt, and CloseDevice calls hid_exit unconditionally, both under HidapiLock. hidapi's state is process-wide, so one object's close pulls it from under another object that still has its keypad open or is about to enumerate. I want a process-wide count of uses under the same lock. AcquireHidapi calls hid_init only when the caller doesn't already hold a use, and ReleaseHidapi calls hid_exit only when the last use ends. Each object keeps a bool saying whether it holds a use. That bool lives in WorkerPause, because the published layout can't grow.

The bool makes repeated open attempts during Reconnect idempotent, so they never stack uses. It also makes a CloseDevice without a prior open harmless. A failed hid_init must leave the bool false. A test should open two objects, close one, and check that the other can still use its keypad and that hid_exit runs once at the end.